The web page's run is set up entirely inside the Emscripten entry file. The session arguments, working directory, system sound path, notice forwarding, the platform/interpreter pair kept on the heap, and the error report are all there. None of it can be built or tested outside the browser, and none of it can be reused as the page learns to show more about a run. I want one run's state, its loading and its error report to live with the driver code. The browser entry points should only start, run and report.

Today atb_page_start fills a SessionSetup itself. It passes the args "atbasic" and the file name, the current working directory and the system sound path. It allocates a file-local PageRun holding a SystemPlatform and an Interpreter pointer, and wires notice to that platform through a lambda that captures the run. It then calls loadSession. If an interpreter comes back, it signals atb_page_run_began and runs the program; either way it then deletes the run. atb_page_report casts the void pointer back, calls reportError on the held interpreter and deletes it. This is ordinary driver logic that happens to be trapped in a file that only compiles under Emscripten.

I'll move the run into its own driver header. Its constructor takes the program name, and the class offers a load step that says whether a program is ready, access to the interpreter, and an error report. The entry file then only does the browser-specific part. It keeps the run on the heap, because the worker's stack may be dropped at any error, and it deletes the run once the run ends or its error has been reported. Keeping the struct local and adding more free functions beside it would leave everything untestable off the web. The debugger's new cell filling and the mapping from stored positions back to source columns probably want a run object the page can query.

One thing to watch: the notice forwarding must keep pointing at the run's own platform once setup lives inside the class. Because the run stays on the heap and isn't moved, that should hold. A native test should check that a missing or bad program makes loading report failure, that a good one yields an interpreter that runs, and that reporting an error through the run works.